The packager tool converts file paths to and from UTF-8 text through its own local helper header. Other code wants the same conversions. The build report, request loading, catalog reading, extraction and batch builds should all use one shared path-text facility, so that every path is spelled in UTF-8 the same way everywhere.

Today the build report writes the request and package paths into its JSON document through TextOf, which comes from the tool's own Utf8Path.h. The packages entry on success and the failure entry both do this. The same TextOf/PathOf pair appears in the request loader, the JSON reader's file errors, the catalog description reader, part extraction, request file listing and the build planner. I want all of these on the shared QVWin32/PathText.h, using QVWin32::PathUtf8 and QVWin32::PathFromUtf8. I am not keeping a thin local wrapper, because that would leave two names for one conversion.

The swap has to be complete. The header include changes in every file, and each call site switches, including the sort key in ListRequestFiles and the u16 conversion in BuildPackage. Whether Utf8Path.h can then go away still needs a check. A test should build a report for paths with non-ASCII names. It should confirm that the "request" and "package" fields hold exact UTF-8, and that path text round-trips through PathFromUtf8.